When a category has detail tables, every template produced for it is treated as a line-bearing document, even one that never names a column of any table. A cover or letter in such a category should come out exactly as it would in a category without tables. It should be filled from the record's fields and left alone otherwise. Today the engine reads the record's stored lines for every record whenever the category has tables, whatever the templates contain. Production should treat only the documents that reference table columns as carrying lines.

Right now `prepareDocuments` compiles each template and decides whether it goes to the pool. Then `queueRecord` reads the stored lines through `DetailStore::ReadLines` whenever `plan.tables` is non-empty, and builds a `DetailFills` for every table. So every template in a category with tables is probably routed through the line-repeating path. That holds even for a cover that only names record fields. The decision is per category when it should be per template, and it costs a line read per record that nobody uses.

I want to decide per document at prepare time. For each template the filler can open, I look at the names it qualifies through `m_filler.QualifiedNames`. If any of them starts with a table's name followed by a dot, that document uses lines. I keep that in a `usesLines` vector alongside `compiled` and `pooled`, plus an `anyUsesLines` summary. `queueRecord` then reads lines only when some document needs them, and the per-document path uses `usesLines` to choose between the repeated-row compile and the plain one. Scanning names is cheaper and clearer than compiling both ways. `QualifiedNames` may throw a `DocumentError` on a broken template, so I catch it and leave the flag false. The real fill then reports the error as usual. A template the filler can't open also stays false.

The test adds a "封面" template to the category with the existing detail-line template. It checks that production yields two documents per record, six in all, and that the cover's text is just the contract number substituted. "[<货物>]" is the bare table name, not a column, so it should stay as written. It also checks that the line document is unchanged, and that compiled and uncompiled runs still produce identical documents.